The shooting-date benchmark measures only JPEGs, but shooting dates are now also read from camera RAW files built on TIFF. For those, the EXIF IFD usually sits well past the start of the file, beyond the first page the reader takes, so the cost per file may be quite different. Add a measurement of getting shooting dates from a tree of 5,000 NEF-like TIFF RAW files, each with its EXIF IFD beyond the first page, and report how it compares with the JPEG figure. This shows whether RAW-heavy folders make the date scan noticeably slower.

Today the benchmark builds one tree of 5,000 small camera-like JPEGs in `MakeTree`. On that tree it times a floor (open and read 64 KiB), `CExifReader::ProcessFile`, `GetShootingDate`, the scanner, libexif, and the whole CLI. The EXIF content comes from `CameraApp1Body`, which fills an `ExifBuilder` with a few dozen entries across IFD0, the EXIF IFD and IFD1, then strips the marker and length from `BuildApp1()` because libjpeg writes those itself. Nothing here touches the TIFF path that the reader now dispatches to when a file's head is TIFF rather than JPEG.

The case I care about is a RAW whose EXIF IFD is not in the first page the reader reads. That forces at least one more read, and I want to see what that costs in wall time and in processor time. A small TIFF with everything packed up front would hide it. Real NEFs carry an XMP packet and other bulky IFD0 data, which pushes the EXIF IFD out.

I will split the JPEG helper so that `CameraBlock(number)` returns the filled builder and `CameraApp1Body` just builds the APP1 from it. The RAW variant then reuses exactly the same entries and dates, so the two benchmarks differ only in container and layout. `CameraRawFile` adds a 6,000-byte BYTE-typed XMP entry (tag 0x02BC) to IFD0 and needs a StripOffsets entry (0x0111) pointing at the sensor data that follows the metadata. The offset depends on the final size, so I build once to learn the length and then add the LONG. I expect that entry to grow IFD0 by 12 bytes, so `metadata + 12` should land at the end of the rebuilt TIFF. That relies on how the builder lays things out and is worth checking against its output. After the metadata I append 64 KiB of filler to stand in for sensor data. That keeps file sizes realistic and keeps the whole file from fitting in a tiny read.

I could make a single mixed tree, but a separate tree named like a Nikon card (`%03dNIKON/DSC_%04d.NEF`) keeps the existing JPEG numbers unchanged and gives a clean ratio. So I add `g_rawTree` and `MakeRawTree`, reusing `kFolders` and `kPhotosPerFolder`, and build it in `main` after the JPEG tree and before the benchmarks run. The new `BM_GetShootingDate_TiffRaw` mirrors `BM_GetShootingDate`: one reader, every path, and `SkipWithError` on any file whose date source is not `DateSource::Exif`. I register it with the same millisecond unit and real time, and label it in the summary.

The summary should state the comparison directly. When both the JPEG and RAW runs have a positive elapsed time, I print the RAW-to-JPEG ratio for elapsed and for processor time. Guarding on elapsed alone is enough to skip the line when either run was filtered out or skipped. The header comment should also mention the RAW files, so a reader knows what the second tree is.

The built-in check is the important part. If the reader failed to follow the EXIF IFD pointer past the first page, or misread the TIFF head, the benchmark would fall back to file times and report a misleadingly fast number. Skipping with the path makes that visible. The import test alongside already confirms that a NEF built from a TIFF is filed by its EXIF day. So the benchmark only needs to guarantee every RAW yields an Exif date; it is not there to pin down the date's value.